The customer picker (Tfrmchosecus) and the car picker (Tfrmchosecar) each build the same scaffolding by hand. That scaffolding is the dataset bound to the session connection, the 过滤/刷新 buttons, the grid with a count footer, the 选择/退出 row, the double-click-to-choose wiring and the run-once-on-first-show handling. Several other dialogs repeat the show-once logic and the bottom button row too. Any fix to picker behaviour has to be made in several places, and the copies can drift apart. I want these dialogs to share one implementation of that behaviour. What users see and do in the pickers should stay as it is today.

Today Tfrmchosecus derives directly from QDialog. It owns session_, caller_, filter_ and a db::Dataset in query_, which it points at the session connection. Its constructor builds a QVBoxLayout holding the filter row plus 过滤 and 刷新 buttons, a ui::Grid bound to query_ with the key column counted in the footer ("总计:0人"), and a 选择/退出 row. It wires those buttons and the grid's rowDoubleClicked to its own slots. It overrides showEvent so that FormShow runs once, guarded by shown_. It also carries its own openList, setCurrentRow, footerText, ExitClick and a defaulted destructor. The car picker has the same skeleton, with a picture label beside the grid and a Return shortcut.

The need is duplication, not a bug. I'll pull the common part into a PickerDialog base that takes session, caller, filter and parent. The base owns query_ and hands session_, caller_ and filter_ to subclasses. A single layOut call takes the subclass's filter row, its column list, the footer key field, the footer text and an optional side widget, and builds the rest. The customer picker passes nullptr for the side widget and the car picker passes picture_. Run-once-on-show moves into a small ShownOnce base that calls a virtual formShow. That base also suits Tfrmcontract and Tfrmbleasecancel, which copy the same showEvent/shown_ pattern. Their hand-made button rows go through rental::addButtonRow. The base also provides a like helper, which lets me drop the local lambda in FilterClick and the inline sqlString call in formShow. It provides hasCurrent too, so ChooseClick's "open and recNo ≥ 0" check lives in one place.

I also looked at making each picker a plain widget configured by data, with columns and a SQL template. That falls down because FilterClick differs a lot between them: relation boxes, the sex field versus colour and type, and the blacklist check in ChooseClick. So subclasses keep FilterClick, RefreshClick, ChooseClick and formShow, and the base only takes care of layout, wiring and dataset plumbing. For that to work, the base must connect its buttons to virtual slots that the subclasses override, or to hooks that lead to them. ExitClick can go into the base as a reject().

There are edge cases to watch. member_ is still initialised from caller.memberSelected() after the base has been constructed. key() depends on member_, and it is called only in the constructor body (for the columns and the layOut footer) and later, so the order is fine. The constructor still sets the title, calls layOut and then resize(720, 420), so the layout has to exist before the resize. formShow must not run before query_ is connected. The base constructor does that connection, so it happens before any show. The car picker's currentRowChanged connection on query_ and its Return shortcut need query_ and the grid view to come from the base. Whether the base provides the shortcut, or the car picker re-adds it against the base's grid, still needs checking. Header and includes must drop QPushButton, QShowEvent, QVBoxLayout and grid.h where nothing uses them any more.

Other places need attention as well. Both picker headers change their base class and drop the duplicated members. Any caller that used footerText or setCurrentRow, tests probably, must find them on the base. The contract and lease-cancel dialogs rename FormShow to formShow, and anything that called FormShow directly needs updating.

Tests should pin down that the customer picker opens the right table and key for member and non-member mode. They should check that a filter string is wrapped in %…% and quoted through like. They should check that the footer count reflects the rows after formShow, and that ChooseClick does nothing when nothing is listed. A blacklisted row should give the error and not call caller_.partyChosen. A normal choice should pass the key value and member_ and accept the dialog. formShow should run only on the first show.